The test sources don't match the project's formatting style. Long assertion lines overrun the column limit, and nested conditional expressions are crammed onto one line. Bring the files, including the SnapBits expectation in the calculator window test, into conformance so formatter checks pass and future diffs stay clean.

In BinaryRadixSnapsTheBitCount, the loop over 31, 15, 3, 9, 17, 20 and 8 compares TfmCalc::SnapBits(P) against a chained ternary that maps each input to its expected value: 31 to 16, 15 to 8, 3 to 7, 9 to 16, 17 to 32, and otherwise P itself. It sits on one very long line, well beyond the wrapping the other test files now get. That makes it both a formatter violation and hard to read as a lookup table. I'll break it into one arm per line with the question marks aligned. That is the layout the formatter produces for nested conditionals, so rerunning it leaves the code stable.

I'm keeping the ternary rather than rewriting it as a table of input/expected pairs. This is a pure layout cleanup across many test files, so behaviour and test meaning must not move. Each value and condition stays exactly as is. The other files get similar wrapping, comment realignment and gtest include reordering. No new assertion is needed, and the existing test should pass unchanged.